The handling for a second launch of the program (opening the new files, bringing the window forward, telling the page about the new documents) lives inside the generic app startup file. That is PDF-specific behaviour, and it does not fit there. It should sit with the rest of the PDF document code. Second launches must behave exactly as they do today.

Today the run_app file defines a local on_second_instance in its anonymous namespace. It turns the launch arguments and working directory into paths with pdffile::second_launch_paths and registers them in the pdffile::Opened state. It then unminimizes, shows and focuses the main window. When slots were registered, it evaluates window.__dorvPdfMore with the comma-joined slot numbers. Every step except the window handling is PDF logic. Keeping it here ties the startup path to PDF internals, while related PDF work is gathering elsewhere: the main window setup now seeds the recent list from Opened, and the program commands add PDF commands. I am moving the function into the pdffile module as pdffile::on_second_instance and including its header. The single-instance callback calls it, passing the launch with std::move since the lambda takes it by value.

The body should move over unchanged. That covers the early return when main_window yields nothing, the focus even when no slots are registered, and the exact script string, which the page probably depends on. Its new home needs main_window and the Opened state, so that file's includes need a look. The existing "pdffile/opened.h" include here may no longer be needed. A test should check that a second launch with PDF paths registers them and sends the matching slot list. It should also check that a launch with no files focuses the window and evaluates nothing.